When a folder sits where the program expects a session's marker file, such as the pin marker in .kestrune/sessions, pinning the session fails with a bare system error and gives no way out. The error should name the folder, say it is in the way, and point to the fix. The existing "clear hidden entry" action should then move it whole into the trash so pinning works again.

Today the session test only checks that pinning over a folder at s-p2.pin fails with some text of the form "… (os error N)". The hidden-folder code treats only memory.md and USER.md as places where the program keeps a file. For those two, reads answer with the "папка, а программе здесь нужен файл" message, and clearing moves the folder into the trash whole. Every other folder counts as the program's own and stays. Session files such as <id>.json, .title, .pin and .jsonl get neither the helpful message nor the way out. I plan to drive is_file_place from the file places listed in hidden_places(), matching each path part against its template and checking an <id> part with valid_session_id. That keeps one list of places instead of a second hand-kept list that can drift from it. The edge cases I care about are folders the program keeps as folders, such as sessions/s1, skills/pdf and sessions/s1.json2. Those must not match, and the hidden-folder tests should cover them.

In this session test I build a nested folder at the marker path so the move has to take it whole. Then I check four things. Pinning returns the exact .kestrune message with the folder's path. hidden_entry_clear succeeds on that path. Pinning afterwards returns null. The marker is now a regular file.